Tests that create folders whose names are not valid UTF-8 leave those folders behind in the temp area after they finish, because the temporary folder's normal clean-up cannot remove them. Every run should clean up completely, so litter does not pile up and later runs are not affected.

The temporary folder type cleans up through Qt, which spells names as QString through UTF-8. A name with a byte like 0xFF cannot make that round trip, so its removal fails and the folder stays on disk. The directory-tree fixture's TearDown does not clean up these names today, and neither do the DirNames, DirOpen and DirTrash tests that build such names through RawFolders. I want a helper in the dirtest namespace that walks the folder with nftw, using the bytes from EncodeFileName, and calls ::remove on each path. With FTW_DEPTH, children go before their parents, and FTW_PHYS keeps the walk from following symlinks out of the folder.

I'm not extending the temporary folder type itself, because it is probably shared with code that never meets odd names. Instead, the fixture's TearDown calls the helper first. The other test file gets a small RawTempDir subclass whose destructor does the same. After that the base clean-up probably finds nothing left, which should be harmless, but I still need to check. A test should confirm that after a run with names like "doomed\xFF/inner" nothing remains in the temp area.